The price test helper gives each fixture row a volume of "v" followed by the date, such as "v2024/03/01". No real price page has a volume like that, so the fixture rows are unlike real data, and any check that wants the volume to be a number would likely reject them. Each row's volume should be plain digits while still showing which row it came from.

Right now Row fills the open, high and low from the close, and puts "v" + date into Text[5], the volume. That made it easy to see which row a refreshed field came from. It also means the volume is never a number. Code that reads or checks the volume as digits, probably in the price collection, could refuse these rows or handle them in a way real data never reaches. I still need to check where volume is read. I want to keep the tracing idea and make the value numeric. The simplest way is to take the date's digits: characters 0–3, 5–6 and 8–9 of a "YYYY/MM/DD" date, so 2024/03/01 gives "20240301". That is a plausible volume and still unique per date, so a test can still tell which row it came from. The doc comment should say this.

This depends on every caller passing the full "YYYY/MM/DD" form. A date shorter than eight characters would make substr throw, and one of eight or nine would silently give fewer digits, so I should check the callers. Every expectation that spells out the old "v…" volume has to change too, for example StockSplit's RefreshesFromTheLatestRows, which now expects RptText[10] to be "20240301". I should search the tests for any other "v2" literals.